The logger fleet test carries its own private tools: a wrapper that looks up an executable on the PATH, a routine that picks an unused loopback port, and a hand-written HTTP/1.0 client over raw POSIX sockets to scrape /metrics. Other tests need the same things, and keeping a private copy here means the copies drift apart and this file stays cluttered with socket code unrelated to what it checks. This test should use the project's shared test helpers for program lookup and HTTP fetches. Its behaviour stays the same: it skips when tools are missing and gets back the body or empty.

Right now the test file sets up its own plumbing in an anonymous namespace. Find wraps QStandardPaths::findExecutable and turns the result into a std::string. FreeLoopbackPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel assigned, and closes the socket. Scrape opens a TCP connection, writes a bare "GET /metrics HTTP/1.0" request, reads until EOF, and returns the body after the first blank line. It returns empty if the connection fails or if the status line starts with anything other than "HTTP/1.0 200" or "HTTP/1.1 200". Because of all this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and QStandardPaths. None of those headers has anything to do with checking node-exporter output or the systemd unit.

This matters because this kind of scaffolding gets copied. Any other test that starts a server and queries it, or that skips when a tool is missing, will need the same three pieces. A separate copy in each file means every bug fix or change, such as how non-200 responses are handled, has to be made several times. The project's shared test support probably already has, or should have, a general lookup of a program by name and an HTTP GET that returns the body or empty on failure. I plan to call those, which I'll refer to as FindProgram and HttpGet(port, path).

I'll keep Scrape as a one-line wrapper that forwards to HttpGet(port, "/metrics"). Its call sites and its "body, or empty when it fails" contract then stay exactly as they are. I could replace every call with HttpGet directly, but the wrapper states the intent and keeps the edit small. The three tool lookups, for prometheus-node-exporter, promtool and systemd-analyze, change from Find to FindProgram. Their empty-string checks and the GTEST_SKIP messages stay the same.

FreeLoopbackPort goes away along with the others. The fixture or test bodies probably still pick a port, so I need to check whether the shared helpers already provide an equivalent and whether the remaining code calls it under the same name. If not, I have to add it or update those call sites. I also need to confirm that the shared header is included here, directly or through an existing include. It must export FindProgram and HttpGet with matching signatures: a const char* or string argument returning std::string, and (int, path) returning std::string. The cstring and regex includes stay, because the rest of the file still uses them.

There are edge cases to keep an eye on. HttpGet has to treat a non-200 status as failure and return empty, just as Scrape did, or the polling loop that waits for metrics could accept an error page. It has to handle a response without a header terminator the same way, by returning empty. Reading until EOF depends on the server closing the connection. That works with an HTTP/1.0 request, so the shared helper should send the same kind of request or use an equivalent approach.

For testing, the existing cases already cover this: the node-exporter scrape has to produce the expected series and values, and systemd-analyze has to accept the unit. When tools are missing, the tests should still skip rather than fail. A small direct test of the shared HttpGet would be worth having. It should check that a 200 response returns the body, that a non-200 response returns empty, and that a refused connection on an unused port returns empty.